Opening a project that the program last closed cleanly opens the database file twice: once read-only for the cheap header and schema check, and again read-write. The trusted open should use a single connection. It must still refuse a damaged file and leave it untouched, with nothing written.

Today `CheckFileStructure` takes a path and opens its own read-only `Connection` to read the file start and the schema. `OpenDatabase` then opens `ADOConnection` read-write, and that connection's set-up (WAL journal mode, foreign keys) may write to the file. The header comparison is read through that separate connection's descriptor. I want the check to run on the read-write connection itself, so it must happen after `sqlite3_open` and before the set-up pragmas. Checking after `open()` returns would come too late, because the WAL pragma may already have written. So `Connection::open` gets an overload taking a callback that runs on the bare connection. If the callback throws, the connection closes and the exception passes on. `CheckFileStructure` then takes a `const Connection&`.

In `OpenDatabase`, the callback stores the result and throws if it is not Whole. A thrown open leaves `ADOConnection` closed. A damaged file is reported by the existing Damaged branch. A file with no header falls through to the plain open below, which is now skipped when the connection is already open, and it reports "not a project". The untrusted path keeps `QuickCheckFile` on its own read-only connection. The test should count opened connections with an auto-extension and expect one on a trusted open. It should also damage the schema page, the page count and the header, then check the message shown and that the file bytes are unchanged.